Several tests finish their PDFs with a bare EndDoc and never check the result, while others each repeat their own qpdf and mutool checks with slightly different rules. Every test document should pass the same reader checks, so a malformed file cannot slip through quietly.

In this graphics-state test file, the fixture's finishing helper calls testing_support::FinishChecked and then runs its own mutool draw to a PGM. It expects exit status 0 and empty output once the "ICC support is not available" warning is stripped via ReplaceText. ANewDocumentWritesItsOwnOpacityObjects calls writer->EndDoc() directly, so its first document is never checked at all. Other test files copy the same mutool/qpdf sequence with small differences, such as searching for "error" and "cannot", or checking only the qpdf status. That suggests the shared helper should own one set of reader checks.

I plan to rely on FinishChecked (and ExpectSoundFile where only the path is at hand) to do the qpdf and mutool checks, including the ICC-warning tolerance. I still need to look at how the helper does that. Here I drop the local mutool block along with the now-unused text_utils include and RunTool alias, and route the first document through FinishChecked. Wherever a test ends with a bare EndDoc, it gets the same treatment. The draw fixture needs to keep its path in a member so TearDown can check it. A test should confirm that each of those documents now goes through the reader checks.